Topology's check and build code makes its attribute and key names in scattered ways. Some are interned lazily by a macro in its host-operations header, some are C strings looked up afresh on each call, and some are shared module-wide names. Topology should instead get its names as interned strings made once at start-up, as the other subsystems are moving to, so lookups are uniform and cheap.

Today the polygon check files its findings under the key made by TOPOLOGY_TEXT("polygon"). That macro wraps a lambda holding a function-local static, interned on first use, and it lives in topology/host_ops.h. The host helpers attr, call_attr, builtin and call_measure take const char* and go through the string-based APIs on every call. I want one per-subsystem names header whose objects topology::init fills by calling names::init(). The macro then goes away, and the helpers take PyObject* names. This is better than keeping the lazy macro, because the names are ready before any body runs. It also gives topology the same shape as mapgrid and astronomy.

In this file I include topology/names.h and use names::polygon in both check_polygon and check_polygons. Both places must keep using the same key, so intersection records and overlap, self-intersection and dangle records still land under one "polygon" entry. Every other TOPOLOGY_TEXT user needs the same swap, or the build breaks once the macro is gone. A test should confirm that polygon findings still appear under "polygon" and that they are unchanged.